Name interning is slower than it should be when loading drawings with many entities. Each new entity alternates among a few names (its type, its layer, the empty type and layer "0"), so the single remembered last name almost never matches and every call hashes into the set. Interning should stay cheap when a small handful of names keep repeating.

Today Name::intern keeps one static pointer to the last interned string. If the incoming view equals it, that pointer comes back. Otherwise the view goes into the static unordered_set and the pointer is replaced. The one-entry cache only helps when the very same name arrives twice in a row. From the way entities are built, the calls probably interleave several distinct names, so the cache keeps missing and the hash lookup runs nearly every time.

I want to widen the cache to the last four interned pointers, written round-robin through a counter, and check all of them before going to the set. Four covers the names that rotate per entity, and a linear compare over four is cheaper than hashing. Empty slots start null and have to be skipped. Pointers into an unordered_set stay valid across rehash, so the cached entries never dangle. A test should show that interning equal strings returns the same pointer whether the answer comes from the cache or from the set, including the empty string, and across more than four alternating names.